Three things about `rsid scan` and its waterfall picture need fixing.

First, on a SigMF recording `--center` is silently ignored whenever the recording carries its own `core:frequency`. An explicit `--center` should win, and the tool should say so on stderr, naming both values, unless `-q` is given.

Second, raw I/Q inputs need `-t` even when the file name already says `.cu8`, `.cs8`, `.cs16` or `.cf32`. The type should come from the name, `-t` should still override it, and each error should name the option that is missing.

Third, in the picture, labels of crowded reports overlap, and a weak identifier disappears next to a strong carrier.

Today `band_scan::open` picks the source by a few checks. A SigMF input goes to `open_iq_file` with `rec.frequency.value_or(center)`, so the recording's frequency always beats `--center`. Any other file is treated as raw I/Q only when `o_.type` is set; otherwise it is treated as sound. So `-r 48000 j0.cs8` fails with a usage error about `-t`, even though the name already gives the type. I want both cases decided in one place. Stdin, files and SigMF would go through a shared `open_band` that takes the requested type, rate, centre and `--iq`. It would hand back a note through a callback, and the scan prints that note with an `rsid: ` prefix unless `o_.quiet` is set. Keeping the note as a callback rather than a print inside the opener lets the job's `outbox` keep stderr ordered across parallel inputs.

For the type, `-t` wins, then a recognised extension. An uppercase `.CS8` should still count as raw I/Q: opening a missing `J0.CS8` should fail on the file ("No such file") rather than be probed as sound. A `.bin` without `-t` is an input error with status 3, and its message should list `-t cu8|cs8|cs16|cf32`. A missing rate when the type comes from the name is also status 3 and mentions `-r RATE`. The existing `-t cs8` without `-r` stays a usage error (status 2), but its text should also say `-r RATE`. An unknown `-t raw` should list "cu8, cs8, cs16 or cf32". A test with `-t cu8` on `noise.cs8` pins that the option beats the name. The `.cu8` case also joins the detection table.

The override message must name both numbers exactly: "--center 5 Hz replaces the recording's core:frequency 14070000 Hz". The test checks that text, and also that stderr stays empty under `-q`.

The picture has two problems. Labels are drawn beside their boxes with no check for collisions, so reports at the same time, in the same band, or piled on one spot print over each other. I will place each label to the right of its box, else to the left. Failing both, it may move up or down by up to `label_shifts` rows, staying clear of every box and every earlier label. Anything still unplaced goes into a list under the plot: up to `max_listed` entries, with the rest counted. The layout then has to report the label boxes, the mark boxes and a `listed` flag, and its height must grow to hold the list. That way a test can assert no two labels intersect, in-plot labels lie within the plot and off every box, and the written PNG is exactly the layout's height. I expect at least min(count, 8) labels to land beside their boxes, so the list is a fallback and not the default.

The colour scale also needs work. Right now a 70 dB carrier probably sets the range, and the tones of a 0 dB-SNR identifier fall into black. I will base the floor on the median cell in dB, since most cells of a band are noise. The floor is kept no lower than 90 dB under the peak, so noiseless recordings still work, and the span is clamped between 20 and 60 dB. A test should synthesise that case: a carrier at 3000 times the amplitude, 15 kHz below centre, plus the identifier at 5 kHz. It then compares the mean, per row, of the brightest pixel inside the identifier's box with equal-width noise boxes 2 kHz to either side, and expects a margin of more than 60 in summed RGB.